The test that checks a captured moment shows the same picture whether asked alone or among other moments runs its captures at 20 fps. That renders more frames than the check needs and probably slows the suite. It should run at a lower frame rate while still proving that a moment between two frames shows the earlier one.

AMomentDoesNotDependOnTheOtherMomentsAskedFor runs moments three times, each with "--fps 20": once for 25 s alone, once for 80 s alone, and once for 24.5, 25, 80.01 and 80 together. It then compares the shot files byte for byte. The frame rate only sets the grid of frame times, so halving it to 10 still exercises the same property. It probably also roughly halves the frames each run has to draw before reaching the requested moments. I keep the moments themselves unchanged so the file names, shot-025000.ppm, shot-080000.ppm and shot-080010.ppm, stay the same.

The edge case to check is that every moment keeps its role on the coarser grid. At 10 fps, 24.5, 25 and 80 still land on frame times. 80.01 still falls strictly between two frames, 80 s and 80.1 s, so it must still show the 80 s picture. That in-between case is the point of the last assertion. The comment that names the neighbouring frame as 80.05 s becomes wrong and has to say 80.1 s. No assertion needs to change.